Several custom-drawn controls (the combo box, the tree view, the scroll bar and a small box painter) each have their own copy of "fill this rectangle with a solid colour." Each copy creates a brush, fills, and deletes the brush. I want one shared way to paint a solid-colour rectangle so the controls stop repeating this boilerplate and avoid creating a throwaway brush for every fill.

Right now the combo box's Paint has a file-local Fill in its anonymous namespace. It calls CreateSolidBrush, FillRect and DeleteObject, and Paint uses it for the white background, the grey button face and the four rows of the drop-down arrow. The tree view has an identical Fill. The scroll bar code has the same body under the name FillColor, and another painter's Box helper inlines it too. Every call allocates a brush object in our GDI layer just to free it again.

I'll declare FillColor(HDC, const RECT&, COLORREF) in the platform drawing header, next to FillRect. Its implementation looks up the DC and fills logically with the colour directly. That is better than moving the brush-based helper into a shared file, because it skips brush creation altogether. I'll delete the local Fill here and rename the call sites. The RECT temporaries bind to the const reference, and the argument order stays the same.

One behaviour changes: an unknown DC now makes FillColor return 0 without drawing anything. The tree view, the scroll bar and the Box painter need the same switch. A test should check that FillColor paints exactly the same pixels as FillRect with a solid brush of that colour, including the one-pixel arrow rows.